Refusals about label and code sizes, and about grid, label-size and margin options, are built as finished English sentences where they are thrown. Callers cannot see their parts or word them any other way. Wanted: each refusal states its kind and carries its numbers and names as separate pieces. That way the wording can live in one place and be changed or translated there.

Today printed_module_mm takes a single `what` string that already holds the whole phrase, such as "labels of 70x37mm" or "the size 5x5mm". It throws an error whose message joins that phrase with the version, module count, quiet zone and millimetre figures. mm_size_text adds "mm" itself, so its output only fits inside an English sentence. I am replacing this with structured findings. printed_module_mm throws label_too_small, and its `what` becomes a bare word: "code", "size" or "label". The room's size is passed separately as `size`, taken by value and moved into the finding. mm_size_text drops the "mm" suffix so the wording can place the unit.

Every caller of printed_module_mm has to change to pass the bare word and the size string. Callers that relied on mm_size_text adding "mm" probably need a look too. The finding fields are reused loosely (file, part, limit), so each kind's formatter must read them consistently. A test should check that a label too small for its code gives label_too_small with the version, module count, quiet zone and both millimetre figures in place. It should also check that mm_size_text returns "70x37" with no unit.